Windows screen readers get nothing useful from toolkit windows today. When Narrator or NVDA asks a window about its contents, nobody answers the query. When the window gains keyboard focus, the reader announces only the window and never the button inside it that holds focus. Users who depend on a screen reader therefore cannot tell what the installer shows or where focus is. The Win32 window should answer these queries with its own description of its contents. It should also report the focused widget whenever the window takes focus.

The window procedure in this file handles a few messages itself: WM_TIMER, the min/max tracking info, WM_IME_SETCONTEXT with the composition window bit masked off, and WM_NCDESTROY. Everything else goes through handle_message on the native_window. WM_GETOBJECT has no case of its own, so it falls into that generic path. Nothing ever hands an IAccessible back to the system. The backend now has answer_object_query, which returns the client-area accessible object and returns 0 for any other object id. It also has accessibility_event, which wraps NotifyWinEvent. What remains is to route the messages into them.

I give WM_GETOBJECT a dedicated case that returns answer_object_query directly, so the toolkit never sees it. The answer must be the LRESULT from LresultFromObject. The toolkit's generic message result has no way to express that, so handling it here is the right place.

Focus needs more care. Windows announces the window when WM_SETFOCUS arrives, but the focused widget inside it is invisible to the system. After handle_message has processed WM_SETFOCUS, I look up owner_window(). If there is a focused widget with a nonzero accessible_id, I raise a focus event for that child. I do this after the toolkit handles the message so that any focus it restores is already in place. The owner, the focused widget or the id can each be missing, and any of those makes this a no-op. The backend already drops focus events unless GetFocus() is this handle, so stale focus does not leak out.

Tests should pin down three things. An OBJID_CLIENT query returns a nonzero result, and other ids return 0. WM_SETFOCUS with a focused described button records exactly one focus event carrying that button's id. With nothing focused, no event is recorded.